When a design-file JSON document fails to parse, the error reads only "not a JSON document (malformed or truncated)". It gives no position, so anyone with a large hand-edited or damaged file has to hunt for the fault by hand. The message should say where the fault lies as a byte offset from the start of the text. For files read from disk, that offset must count every byte of the whole file, not just the current chunk. The tests and the fuzz check should hold the loader to this.

The lexer now throws JsonSyntaxError with a fixed message and no position. I am adding a byte offset to it: where the token the fault lies in begins, counted from the start of the text. The lexer keeps the offset of the current token and builds the error from it, so every throw site reports the token read last. Files are read through a streambuf in pieces that are refilled into a buffer. A pointer difference only gives a position within the current piece, so the lexer has to carry the offset of the buffer's start and add it. Otherwise a fault past the first piece would be placed wrong.

In this test file, the case for invalid texts set into a note can no longer compare the whole message. Some faults are only found at the token after the value, for example "[1 2]" is caught at the "," after it. So I check the prefix, parse the number, and require it to lie between the start of the value as placed in the document and that start plus the value's length. For the piece boundaries I add a test that pads a small faulty document with spaces: 0 bytes, one byte short of a 64 KiB piece, exactly one piece, and three pieces plus five. Each time, Load must report the path, the prefix and exactly padding + 10, which is where the "]" stands after the padding.

The truncation test elsewhere gets bounds instead of the exact message: the offset must be no more than the cut length and no less than the last comma, colon or opening bracket before it. The fuzz target checks the prefix and aborts if the offset exceeds the input size.